Audio ad clips chosen for a line or for the end-of-call slot are never given back once they stop being used. Stopping a line, picking a new clip when RTP becomes ready while dialing, or picking a new end clip on session progress or connect drops the old clip reference. Clips that nothing points to any more should be released, so memory does not grow over many calls.

Right now Stop runs DestroyLine on the matching entry and erases it from m_tLines, and the clip that line held is simply forgotten. In SetState, the eDialingRTPReady case writes PickAudioAdToPlay(0) over info->clip, and the eTryingSessionProgress/eConnected cases write PickAudioAdToPlay(2) over m_pEndClip. None of these paths let go of the clip that was there before. I probably can't free it outright, though. The same clip may still be held by another line's clip or by m_pEndClip, and PickAudioAdToPlay could well hand back the very clip that was just replaced. So I'll use a helper, ReleaseClipIfUnused, which I expect to check every holder and release the clip only when none is left. It needs a close look for a null argument.

Order matters here. In Stop I save the pointer before DestroyLine and call the helper only after the erase, so the dying line no longer counts as a holder. In SetState I save the old pointer and call the helper after the new one is stored, so a clip picked again counts as in use. Declaring a local in the eConnected case needs braces around it. A test should stop one of two lines sharing a clip and check the clip survives. It should also re-pick the same end clip and check nothing is freed, and check that a clip dropped by its last holder is released.